The test `pendingApprovalPollsUntilApproved` is flaky on loaded machines. The fake gateway answers two pending-approval replies and then a sign-in, and with fast polling the waiting screen can be gone before the test checks it. The test should pass reliably under load.

Right now the test opens the rig with `openQuietly()`, which probably uses the quick poll timing. The login route is scripted as two 202 pending-approval replies followed by a 200 with a token. With short poll intervals, a slow machine can run through both pending replies and reach the approved state before `QTRY_VERIFY` gets to sample `isWaitingForApproval()`. The screen may even have been replaced or torn down by then, so dereferencing `rig.screen` could fail outright. I plan to start from `quickPolls()`, raise only `approvalPollInterval` to 400ms, and open with `suppressAutoResume = true` plus that timing. I assume this matches what `openQuietly` set up, but I still need to check that.

I am leaving the overall test timeout alone. I am also not adding a gate to the fake gateway, because a slower poll is the smallest change. The retrying check also needs to guard `rig.screen` against null, so that it retries instead of crashing. The later checks on message text, non-error and not-busy then run against a screen that is actually still waiting.